When the host ends the plug-in while one or more settings windows are still open, those windows outlive the plug-in. Their window procedure lives in the plug-in module, so once the module is unloaded any message to them can crash the host. Exit should close every open settings window, not just the most recent one.

Today `TextLintConfig::initWindow` creates a modeless settings dialog and keeps its handle in `config.settingsWindow`. That is a single slot. A second `BKC_OnPlugInSetup` call opens another dialog and overwrites the handle, so the first dialog is no longer tracked. `WM_DESTROY` only clears the slot if it matches. `BKC_OnExit` removes the compose windows, closes the result view and writes the ini file, but it never touches settings dialogs. Any that are left open point at code that is about to disappear.

Relying on `settingsWindow` alone would still miss the earlier dialogs. Instead I keep a list of every open settings dialog on the host thread. A dialog goes on the list when it is created, before it is shown, and comes off in `WM_DESTROY`. A closing routine that `BKC_OnExit` calls next to the other cleanup then destroys each one. `DestroyWindow` triggers `WM_DESTROY`, which edits the list, so the routine has to iterate over a copy. The routine also needs a declaration the exports code can include, probably in the settings dialog header.

The test opens two dialogs through setup and counts top-level `#32770` windows with the dialog's title, expecting 2. It then calls exit and expects 0, and finally unloads and pumps messages.